The test suite only runs promtool over metrics files as a side step of two unrelated tests. In the scripted maps-run test, a machine without promtool turns a test whose assertions all passed into a "skipped" result. In the random-table-names bridge test, the check runs silently, and a machine without it gives no sign that the format went unchecked. Neither covers the tricky table labels that need escaping. I want one dedicated check that promtool accepts the metrics file in both serving modes, including awkward table names. It should be skipped, with a reason, only when promtool is absent.

Right now a helper, `promtool_accepts`, returns false when `command -v promtool` fails. Otherwise it runs `promtool check metrics` on the file, expects exit status 0 and empty output, and returns true. `MetricsOfAScriptedRunAddUp` calls it last and does a `GTEST_SKIP` when it returns false. So the run reports as skipped even though every sample assertion before it held. `RandomTableNamesGiveAtMost257Labels` calls it and ignores the result, so there the check silently does nothing without promtool. The format check is tangled with the counting tests, and it only sees whatever labels those tests happened to produce.

I'll remove the helper and both calls, and write a separate `ServeBridge` test, `PromtoolAcceptsTheFiles`. It skips up front with a clear message when promtool is missing, which keeps the other two tests' outcomes honest. Inside, it loops over two argument sets. One is a bridge, `--upstream up sock`. The other is a maps server, `sock maps`, with a maps directory holding a single `aliases` file so that one table really loads.

For each mode it starts `server_process` with `--metrics-file` and connects. It asks a query on several table names: a valid one, one containing a quote and a backslash, a UTF-8 name, one with an invalid byte 0xff, and `_other`. Each ask only has to come back with something other than `<timeout>`. I care that the server answered, not what it said. Then it stops the server with SIGTERM so the final file is written, and runs promtool on it.

The edge cases are the point here: label values must be escaped correctly for quotes and backslashes. Invalid UTF-8 has to come out in a form promtool still accepts. The names that do not map to a loaded table presumably land under some fallback label, which `_other` probably collides with. I reuse the same prom path and check.out across both iterations. That is fine because each iteration overwrites them, and I tag the empty-output expectation with `mode.back()` so a failure says which mode broke. The test should pin down exit status 0 and empty promtool output for both modes. If promtool rejects these names, the escaping code elsewhere will need a look, but this test itself only asserts acceptance.